When the ZIP reader meets an entry it cannot read, it gives back the same kind of error whether the archive is damaged or the reader is simply unable: a password-protected entry, a compression method it does not decode, or an entry whose decoder would need more memory than a check may use. A sound archive that merely holds such entries is then treated like a broken one. The reader should tell these limits apart from damage, say which limit applies, and still check what it can about such entries. It should also read ZIP's own LZMA method, which common tools write.

Today `Error` carries only a text, and `open_entry` refuses an encrypted entry or an unsupported method as soon as it sees it. No caller can tell "this archive is broken" from "this reader can't do that", so an archive full of AES entries looks corrupt. The `Method` enum knows stored, deflate, bzip2, zstd and xz, and nothing else.

My plan is to add a small `Limit` tag to `Error`: None, Password, Method and Memory. It also gets the method number, so a reason can name the method. Error stays one type, and existing `fail(text)` calls keep their None default. I prefer this to a separate result kind because most callers only pass errors on. An encrypted or undecoded entry is not reported at once. `open_entry` first runs a new `check_unread` that checks what can be checked without decoding: the local header against the directory, the data lying inside the input, and room for the encryption header. Only if that passes is the limit returned. Damage found along the way still counts as damage. The `open_entry` comment has to say this.

For whole archives I want an `Unread` tally. `add` counts an error when it is a limit and returns false when it is damage. `reason()` puts the causes into the same lowercase, no-full-stop style that the budget's reasons use, naming methods in the order first met. The enum gains Deflate64, LZMA, PPMd and AES (99) so they can be named. LZMA becomes actually supported, sharing the memory cap with xz. A decoder that would need more than that cap now reports Limit::Memory, not a failure.

Edge cases: a method number the format does not define should not be called a limit, since only damage puts it there. Patch data (flag bit 5) needs a name of its own. AES entries need room for salt, password check and MAC.

The tests should check that LZMA archives from 7-Zip and from Python read whole and that truncated sizes still fail. They should also check that an LZMA stream declaring a 1 GiB window ends with Limit::Memory on verify. The archive writer used in the tests probably needs to emit the AES extra field for encrypted cases.